Receipts need to show an amount in Indonesian words together with its currency, for example "Lima ratus dolar Amerika Serikat". Report expressions currently can only spell out whole numbers, so cents and the currency name are missing. Each report template ends up writing this its own way. Report authors need one consistent form, such as TerbilangUang(1830.5, 'USD').

Today ReportFormat::words spells out only the whole units of a value and returns lowercase text with no currency. The receipts and tests want one fixed form for every amount: a capital first letter, the Indonesian name of the currency, and cents in words followed by "sen". I will add currencyName, which maps ISO codes such as IDR, USD and SAR to their Indonesian names. It trims the code and uppercases it so that 'idr' also works, and it returns an unknown code unchanged, so 'XAU' stays "XAU". I will also add amountInWords, which builds on words instead of duplicating its logic.

Edge cases. I round the absolute value to whole cents first, so that 12.5 gives fifty cents and not a stray fraction. I add "minus" only when the rounded amount is non-zero. I leave out the cents part when it is zero. I capitalise only the first character. The expression function TerbilangUang must call this. Tests should pin dollars, lowercase rupiah, an amount with cents, riyal, and an unknown code.